The per-format lesson tests check that playback starts at the recording's first sample, that an accurate seek lands where it was asked, and that the length is the recording's. They do not check looping, which is how the engine plays an A–B section. A format could drop or repeat samples where B joins back to A, or play a pass of the wrong length, and every test would still pass. Each good lesson format should be shown to loop [A, B] several times, as the engine loops it, joining B to A within a millisecond.

Today the loop measurement exists only in the benchmark, as a local Loop function. It plays [2 s, 4 s] for 10 passes, once plainly and once with a 100 ms lead-out. For the lead-out case, FrontPipeline clips what Pull collects at B through clipAtNs_. The gtest suite for the lesson formats never loops. I want a GoodLesson test that checks the first pass starts at A, that every seam is exact, and that every pass has the right length, each within kOneMs.

I'll move the pass-by-pass walk into the shared front-end helper as PlayLoop, returning a small LoopTake with ok, firstStart, seamMax and lengthMax. Then the test and the benchmark both use it instead of two copies. The walk locates a window just behind each pass's start near A, and a window just before its B. It counts each start from where the previous pass ended, so an error is charged to the seam where it happens. I'll also record the largest end error as a pass-length figure, which the old loop only printed.

The lead-out variant goes away. LoopOnSegmentDone takes only A and B, and Pull clips with the sample's own segment again, as an audio sink would, so ClipAt and clipAtNs_ go too. The benchmark drops its lead-out figures and gains passLengthMax; its output columns need a matching look.

The test asks for 4 passes so it stays quick. If fewer frames arrive than passes times the pass length, ok stays false, and the test says the loop did not play 4 passes. The timeout becomes 30 s. The WebM Opus note should say its 44–45 samples sit at the limit.